At start, when there is no data file yet, the program copies the seed file into place with its own copy-and-rename code. Backup and restore also replace files, but with separate code, so the two can drift apart in how they handle failures. When the seed copy fails, the message names the two files but not the reason. Also, if the data file turns out not to be a database, to be empty, or to be damaged, the program has no way to offer the user a restore from a backup. Both paths should replace files the same careful way. Failure messages should say why. A damaged data file at start should lead to a clear question about restoring, one that makes plain the file was left untouched.

Today `copySeed` does all the work itself. It removes a leftover `.partial`, writes the seed into it with `writeSyncedCopy`, and syncs that copy through `syncHandle`, which calls either a test hook set by `setFileSync` or `::fsync`. Then it renames the copy over the target and syncs the folder by opening it with `O_DIRECTORY`. If the folder sync fails, it removes the target. Every other failure goes to `copyFailed(seed, target)`, which reports only the two paths. A journal removal that fails gets its own inline throw. `ensureDataFile` builds the data folder inline too. The restore side of maintenance is moving onto a shared file layer under `startup/file_replace.h` with `replaceByCopy`, `moveFile`, `removeFile` and `ensureFolder`. Keeping a second hand-written copy, sync and rename here would mean two places to get durability right, and two fault hooks for tests.

So I drop the private sync machinery, including `setFileSync`, and build `copySeed` from the shared pieces. `copyToTempBeside` produces the synced temporary copy. `replaceWithTemp` renames it and syncs the folder. `removeFile` handles the stale journal, and `ensureFolder` creates the data folder. I could have kept the local helpers and only made them public for maintenance to use. But maintenance already calls into `startup/file_replace.h`, and one layer lets a scripted fault layer in tests cover both paths. `copyFailed` gains a third argument, a reason. The reason is the journal's path, or a fixed sentence when the seed is missing, or the `description()` of the `RunError` the layer threw. Calling the `[[noreturn]]` `copyFailed` inside a catch within a lambda that returns the temp path is fine, because every path either returns or throws.

On the edge cases: if `replaceWithTemp` throws, I remove the target. `ensureDataFile` only copies when no data file exists, so removing the target never touches user data. If the rename itself failed, the removal is a no-op, as long as `removeFile` tolerates a missing file, which I need to confirm. If only the folder sync failed, the removal takes back a copy that might not survive a power cut, and the next start simply copies again. I also need to check that `replaceWithTemp` discards its own temp on failure, because the old explicit `.partial` cleanup goes away. The stale journal rule stays as it is: a journal left without its data file is deleted first, or the copy is refused.

Next is the start-up offer to restore. `mendedByRestore` says whether a refusal from the open check is one a backup can fix. That covers `NotADatabase`, `EmptyFile` and `DamagedFile`. Anything else, such as a file that is not writable, is not fixed by a restore. `restoreQuestion` builds the prompt from the native path, the error number and a description of what was found. For `DamagedFile` I write my own sentence, because that code's normal description sends the user to a screen, and here the question itself is the next step. The text says the program has not changed the file.

The callers of `setFileSync`, most likely tests, have to move to the shared layer's fault injection. Whatever start-up code runs `openCheck` still needs to call `mendedByRestore` and `restoreQuestion` and then hand off to the restore flow. That wiring probably lives beside the start notice code.

Tests should check the following. A seed copy that fails at copy, rename or folder sync leaves neither a data file nor a temp file. The message carries the layer's reason. A journal that cannot be removed is reported by its path. A missing seed gives the fixed reason. `mendedByRestore` is true for exactly the three codes. `restoreQuestion` contains the native path and the number, and uses the custom sentence only for `DamagedFile`.